Matching an attribute name against a lower-case name is decided in two places that have to agree. The list lookup that finds the first attribute of a name has its own inline fast path on the noted first-four-bytes key. Asking a single attribute whether it has a name goes through an out-of-line helper that repacks the wanted name's key at run time on every call. I want one rule for this match, used by both the single-attribute check and the list lookup. It should stay cheap enough for hot lookups like every image's ALT, and its results must not change.

Today `firstNamed` packs the wanted name's first up-to-four bytes once with `text::lowerPacked`. For each attribute it checks length, then trusts `lowerName` when that is set and either differs from the key or the name is four bytes or shorter. Otherwise it falls through to `named`. `named` checks length and calls the out-of-line `sameName`, which repeats the key test and packs `lower` again before spelling the name out with `equalsLower`. So the rule is written twice. A direct caller of `named` also pays for a call and a run-time pack even when the name is a literal.

I'll make `named` the single home of the rule. It will be an inline overload that takes a precomputed key, and a thin form that makes the key itself through a small inline `keyOf`. That way a literal name's key can fold at compile time. `firstNamed` then just computes the key once and loops over `named(page, lower, key)`. The out-of-line part shrinks to pure spelling, and I rename it `spelledAs` to say so. Keeping the key test out of line would have left the packing cost on every call, so it moves inline. In `noteLookups` I'll note that `lowerName` must be packed as `keyOf` packs, since the two must agree byte for byte.

The edge cases need care. An attribute whose `lowerName` is still 0 must fall back to spelling. Names of four bytes or fewer are settled by the key alone. Longer names whose keys match still need the full comparison, because keys agree only on the first four bytes. A length mismatch returns false first. Tests should pin down that `find` and direct `named` agree in all of these cases:
- mixed-case names;
- long names sharing a four-byte prefix, such as two `data-` attributes;
- short names;
- an attribute with `lowerName` left at 0;
- duplicates, where the first one wins.